Pick lists are stored with CR LF between items, and other code and the tests expect that. The option editor's pick-list page writes back whatever the memo holds, which uses bare LF, so an edited list ends up stored with LF breaks. Lists stored with either break should show one item per line. A list that is edited should be saved in the CR LF form. A list that was only viewed should stay exactly as stored.

Right now TPickListFra loads each list with KeyValue2.GetStr and hands that raw text to the memo. On save, for every entry marked Changed, it writes entry.Text back with KeyValue2.SetStr. The memo works in LF, so an edit stores LF-separated text. The admin side expects "张三\r\n李四" in KeyValue2, and PickLists.Items should read lists that already use bare LF. So the stored form and the edited form drift apart. I won't just swap the separator inside this page. Instead I'll go through PickLists. A small MemoText helper reads PickLists.GetStr and folds any "\r\n" into "\n", so both stored forms display the same way. Save then splits the memo text on '\n' and calls PickLists.SetItems, which probably joins with CR LF. That puts the storage format in one place.

Entries are only written when Changed is set, so a list that was just viewed is left untouched, even if it was stored with LF. The tests should cover both stored forms. After saving, a viewed list should read back byte-for-byte as it was, and an edited list should come back as "自筹\r\n贷款\r\n拨款". okSavesEveryPage now expects CR LF for key 101.